The soak and replay harness starts the program under Wine and then sends events right away. Sometimes the first keys are lost. Wine takes the X focus a short while after it is given, and on a loaded machine a freshly started program can be slow to read its first key. A run then fails on something that was never the program's fault, or fails with only "the program did not start". Starting should wait until the program is seen to accept keys. Any keys that were made again should be counted and reported. When starting fails, the message should say which step failed.

Right now `TProgram::Start` returns a bool. It launches the exe and polls for the main window for up to 20 s. Then it settles, activates the window and calls `FocusWine`. After that it sleeps a fixed 300 ms, settles again and activates once more. The 300 ms is a guess about how long Wine takes to pick up the X focus. Nothing checks that a key actually reaches the program. Under load the guess can be too short, and the first event is lost. Every failure also collapses to false, so callers can only print "the program did not start".

I want to observe key delivery directly rather than lengthen the sleep. The natural probe is Alt+F: it opens the « Fichier » menu, and I can see that from outside through `InMenu()` together with a visible `#32768` popup. Two Escapes close it again. A bare Alt tap looks simpler, but under Wine it leaves the menu bar alone when a push button has the focus, so it tells me nothing. I'll put this in a private `TakesKeys`. It loops for up to 10 s while the process runs. Each round it re-activates, re-focuses Wine, waits 300 ms, presses Alt+F and waits up to 1 s for the menu to open. It then sends the Escapes and waits up to 1 s for the menu to close. It succeeds only if the menu both opened and closed, so no stray menu carries into the first event. A failed round is counted through a new `CountLostInput`, which bumps the same counter `LostInputs` reports and prints a line.

`Start` changes to return a std::string: empty on success, otherwise which step failed. That is the process not starting, the window not showing within 20 s, or no key taken within 10 s. `TPlayer::Restart` and `ExpectExit` pass that string through, and the runner's `Run` and `Random` return it in place of their fixed text. The header comment must change to match.

A test should pin down that a replay whose first event is a key does not lose it when the machine is loaded. The soak summary should count the retried starts among its lost inputs. A program that never opens its menu should fail with the 10 s message, not hang.